The test PulseAudio server can report device volumes and count playing streams. It cannot show a single stream's properties, volume, mute or cork state. Tests need that to check that the phone's call streams carry its name and follow its volume, and that device volumes and other programs' streams stay unchanged.

Today the helper class answers questions about devices: sinkVolumes, sourceVolumes and sinkMuted, which are parsed from pactl's text output. For streams it offers only playingStreams and playingSinks. The volume tests are moving from setting the default device's volume to setting the volume of the phone's own streams. Those tests have to find the stream that belongs to a given process and read that stream's per-channel volumes, its mute and cork flags, and properties such as application.name. I'll add a small Stream value with a properties map, volumes, corked and muted, and a processId accessor that reads application.process.id. Two queries will go with it, playbackStreams and captureStreams. Each will parse pactl's JSON output, because the text output is harder to take apart reliably.

Edge cases. The process id is a string inside the properties, so processId converts it and gives 0 when it is missing. A stream may have any number of channels, so I collect every channel's value. The header needs to include QVariantMap. The tests should check three things. First, the phone's own stream shows up after a call connects and goes away once the call ends. Second, that stream's volumes match the slider. Third, a pacat stream from another process and the device volumes stay at 65536.